Two problems in the editor's new-project wizard. A project name with no usable characters, such as "!!!", should be refused exactly like a blank name: the "name and author needed" information box appears and keyboard focus moves to the project-name field so the user can fix it. Also, Continue on an open project without a background refers to bg-default.gif, which must actually ship next to bg-default.bmp and load as an image of the same size. Otherwise the project gets a broken background.

The wizard test for the choice buttons is too weak to catch focus mistakes. It calls activateWindow on the wizard panel, which probably is not a top-level window. It then accepts either txtAuthor having focus or no focus widget at all. If the window never becomes active, focus goes nowhere and the check still passes. I want to activate the main window and wait with WaitFor until main->isActiveWindow() is true, so that a strict txtAuthor->hasFocus() check means something. With that in place I can add the case I care about. The name is "!!!", the author is "Ann", and Command1 is clicked. The last box shown must be kNameAndAuthorNeeded, and txtProjectName must hold focus. A name that is empty after cleanup has to be treated as missing. The field that gets focus is whichever one is really at fault, not always the author field. I still need to check how the wizard cleans up the name, and make the validation use the cleaned-up value.

The second part concerns the default background. Continue names bg-default.gif for a project without a background. I need to check whether that file is installed into Res/uimages alongside the .bmp. A small standalone test can load both from ZEL_BIN_DIR, assert that the gif is not null, and compare its size with the bmp's. A gif that is present but a different size would still show the wrong picture.

Beyond the test, the gif asset has to be added, and the build or install step probably needs to copy it into the binary directory. The wizard's validation also needs the fix for names that are only punctuation.